Parsing telemetry lines from the Epson controller allocates memory on every line, and that path runs continuously. Each status line builds a fresh map of eight named entries, and each sample field lands in a string-keyed map until all twelve are in. I want a steady stream of lines to parse without allocating. Status results should still be available under their existing names (stat, system_error, control_device, and so on), in a map that is refreshed in place and holds exactly those eight entries. Existing behaviour must not change: later duplicates win, rejected lines leave pending fields untouched, and a line with X discards what was pending.

Today `parseLine` fills a `LineResult` whose `status` is a `std::map<std::string, std::int64_t>`, so every complete status line builds eight string keys and eight tree nodes. `PendingFields` is a `std::map<std::string, double>`, so every sample key that arrives costs a node and usually a string until the twelfth key publishes the sample and the map is cleared. Line scanning goes through a `Fields` class with a 24-entry inline array, a vector for overflow, and a forward_list of copies for keys that contain blanks. This is all allocation on the hot path, and none of it is needed for the common, well-formed lines.

For pending fields, I'll replace the alias with a small class. The twelve sample keys (X Y Z U V W J1agl..J6agl) go in fixed slots: an array of doubles plus a 16-bit presence mask, where all twelve bits set means the sample is complete. Any other key goes into a map with a transparent comparator, so lookups by `string_view` don't build strings. I considered keeping the map and only reusing nodes, which std::map allows through extract and node handles. An unordered_map still allocates per insert. The fixed slots are the cheap case, and the map only matters for odd keys.

For the status, `LineResult` will carry a plain struct of eight int64 values. Callers who want the named form call a store function that writes into a map they own. If the map already holds exactly the eight names, it updates the values in place. Otherwise it replaces the contents, so stale keys disappear. Scanning becomes a template that hands each key and value to a sink, with a local string only for the rare key with a blank. A switch on key length picks status slots with a single string comparison.

Several edge cases need care. Unknown keys, and status keys such as SYSERR on a line without STAT, still go the sample path. They must sit in pending with the sample keys and be cleared with them when a sample is published, or when an X line discards what was pending. The scanner can throw after it has already reported earlier fields. Since a rejected line must leave pending exactly as it was, I can't write into pending as I scan. I'll stage the line first and commit afterwards. Later duplicates still win, and key case stays significant, so "stat" is a sample field.

Tests that compared `pending` to a `PendingFields` literal will compare `toMap()` against a plain map instead. `count`, `size`, and `empty` have to agree with the map view. The reference checker already diffs against a map, so it switches to `toMap()`, and it goes through the store function to check the eight status values. Other consumers of `result.status`, probably the driver that publishes status, still need a look and a move to the store function with a long-lived map.

New tests should pin down three things. Unrelated keys accumulate alongside partial samples, count toward `size`, and vanish when the sample publishes. After an X line, only the new fields remain. Storing into a map that starts with a stale entry leaves exactly the eight names with correct values. A second store keeps the same node address for "stat" while changing its value, and the size stays at eight.